Document editors take which document to open, whether it is new, and its kind from shared session fields: CurrentBillType, CurrentDocNo and NewDocMode. Any window can overwrite these, so an editor may open the wrong document. Receipts, payments and transfers even carry the number in CurrentBillType. Each opener should hand its editor the document explicitly, and the session should hold only session-wide facts.

Right now openListedDocument and openNewDocument write into the Session. NewDocMode becomes "F" or "T". For receipts, payments and transfers the number goes into CurrentBillType, and for other kinds into CurrentDocNo. The main menu's MenuStep has setsDocMode, and applyMenuSession sets NewDocMode and the bill type before a list shows. CustomerDocsPage::detailClick writes all three fields before it runs the editor command. So the main-window tests check that M44 leaves CurrentBillType "01" and NewDocMode "F", and that a refused item leaves them untouched. Since these fields are leaving Session, those checks no longer describe anything and have to go.

I'd rather return an OpenRequest carrying billType, docNo and a newDocument flag, and pass it to CommandTable::run. Patching the special cases would still leave editors reading shared state. Removing the fields outright also makes a leftover reader fail to compile. The test for M44 should still check that the command ran once and that AQoutlist stays closed. The protocol tests should check that money kinds get docNo like any other kind, and that an empty number is still refused.